The save-game tests carry their own copy of a "same saved game" comparison, while the race tests keep a separate, larger whole-state comparison. The copies can drift apart, and each new test file would grow another one. Separately, one form of `hasSaveGame` sets `catCount` to 1000 on the running game as a side effect of merely asking whether a save exists, which is surprising for a query. I want one shared way for tests to compare states. I also want asking about a save file to change nothing in the running game, with the tests saying so.

The save tests define a local `expectSameGame`. It asserts every entry of `cats` up to `MaxCats` and the first 100 `retiredCats`, then expects equal `year`, `month`, `week`, `weekBase`, `playerName` and `playerSex`. Those are the fields the save file carries, apart from the winner and runner-up captions. `FullGameComesBackUnchanged` uses it to check a round trip. `DamagedFilesAreRefusedAndTheGameIsKept` uses it to check that a refused load leaves the running game alone, with `money` checked separately. The race tests have their own `expectSameState`, which walks every field of `GameState`. Both belong in a shared test-support header so every suite compares states the same way. I'll keep a narrower saved-game comparison beside the whole-state one, because after `loadGame` fields the file does not hold are rebuilt, not restored.

The `hasSaveGame` overload that takes a `GameState&` exists only to set `catCount` to 1000, which the header comment ties to the title window. A query that quietly writes into the game is easy to misuse. Only the `dir` form should remain, and its comment should promise that it changes nothing of the running game. The `HasSaveGame` test currently builds a fresh `GameState` and checks that `catCount` became 1000. That check goes away, leaving a plain true from `hasSaveGame(dir.path())` after a save.

Removing the overload means every non-test caller has to be found. The title window probably relies on `catCount` being 1000. Wherever it called the two-argument form, it now has to get that value some other way, so that part still needs a look before I remove anything. The race and turn tests also pick up the shared header and fixture in the same sweep.

The tests should pin down three things. A save round trips the cats, retired cats, date and player fields exactly. A damaged file is refused with the "壊れて" message, and the running game, including `money`, stays as it was. `hasSaveGame` answers without creating the file, and it turns false once record 1000 is zeroed.